Files that the library writes for a script, such as a `dumpTableToFile` dump or a stack trace turned on with `Lua:enableStackTraceFile`, still go straight to disk below the working directory. They ignore the host's file system. A script that `io.open` limits to `written/` can therefore still put a dump into `.bash_profile` or a trace over `lua/system/main.lua`. These writes should follow the same rules as `io.open`: where the host refuses, the call fails and the refusal is logged. Separately, a state at its memory cap whose callback raises a non-string value must fail that call cleanly and never reach the runtime's panic.

Today the escape test in `SandboxEscape` expects the loop-with-trace case to leave a `trace.txt` directly in the working folder. Its final check says as much: nothing changed outside the host's files, "the one trace file aside". It also expects `fs.files` to be empty. So the trace file, and probably the table dump, is opened by the library itself against the real directory and never passes through the host's file system. The old globals test confirms this. It ran inside an `InWorkingFolder`, read the result back from disk, and had its own checks against links, FIFOs and folders. That amounted to a second, separate idea of where scripts may write.

Keeping two policies is the root problem. `io.open` goes through the host's file system, and velkor-host opens files for writing only below `written/`. The library's own writers use a looser rule ("below the working directory") that lets a script reach login scripts and the engine's own Lua files. Hardening the library's path check would still leave two rules that can drift apart. I would rather route both writers through `g_fileSystem`: `fileExists` then `openFile ... w`, and `close` when done. That way whatever the host allows is the single answer.

Refusals need to stay quiet and well formed. A refused dump returns false and logs `cannot write '<path>'`. A refused trace does not stop the script; it logs `unable to open lua stack log for writing: <path>`, and the chunk goes on to return its value.

The trace handle now lives in the host's file system, so it must be closed when the state goes away. The test therefore resets `lua` before inspecting `fs.files`. It then expects exactly one entry, `written/trace.txt`, starting with "Lua stack trace start\n", and expects the working folder to be empty.

The escape list gains cases for the following:
- a dump into `.bash_profile`,
- a dump climbing out with `../.profile`,
- a dump to an absolute `/root/.bashrc`,
- a trace into `.profile`,
- a trace over `lua/system/main.lua`.

Each case records the expected host calls, so the test pins down that the host was actually asked and that nothing bypassed it. The looping trace case moves to `written/trace.txt` and still has to hit the time limit. The test sets `fs.writableFolder = "written"` to mirror velkor-host. Elsewhere, the globals tests move onto a stored file system. The host-level test has its dump written to `written/dump.txt` and checks its content there, while saves stay in the working folder.

The second concern is error text at the memory cap. When a callback raises a table, userdata, thread, number or boolean, turning it into a message should need no memory the state lacks. Only a `__tostring` metamethod needs any, and it must run protected so that a failure there falls back to the plain form. The new test fills a 4 MB state with `fillLuaStateToItsCap` and calls `raise` through `callReference`. It then expects false and an error starting with one of the listed forms:
- "table: 0x", or "described" when `__tostring` succeeds,
- "userdata: 0x" or "file (" for `io.stdout`,
- "thread: 0x",
- "42.5",
- "true".

Afterwards `executeChunk` of `error({})` must return 1 and `updateCore` must do nothing harmful. Once the hoard is released and collected, `return 1 + 1` must still give "ok: 2". The conversion code in the error path probably needs a look to make sure it avoids `lua_tostring`-style allocation on values that are not strings.